Several panel controls (the bottom buttons container, the title bar and the bottom navigation) each copy the same few lines to set their object name from the id and fill a white background. The bottom buttons container also has its own inline routine for putting buttons into tab order. I want this setup and tab-chaining logic written once and shared, so that other panels can use it and it stays consistent, with no change in behaviour.

Today BottomButtonsContainer, TitleBarControl and ButtomNavigation each set their object name from the id, turn on auto-fill, and put a palette with a white Window colour in their constructors. I'll move that into a SetUpPanel(QWidget*, int) helper next to PaintBand in the band painter module, which the bottom buttons container already includes. ButtomNavigation needs a new include of the band painter header for this. In SortTabOrder the container has to work around Qt. setTabOrder only reorders widgets that take focus, so the code saves each widget's focus policy, sets TabFocus, chains the widgets from the panel itself through the sorted buttons, and then puts the policies back.

I'll turn that into a ChainTabOrder function that takes a vector of widgets in a new TabChain unit. It saves each policy and lends TabFocus, links each pair with setTabOrder(widgets[i-1], widgets[i]), then puts the policies back. Callers only build the ordered list. Here that list starts with `this`, so the buttons keep the panel's place in the dialog. With zero or one widget no pairs are linked, and the policies are still saved and put back untouched. The stable_sort on TabKey stays as it is. A test should check that the buttons come in TabKey order right after the panel and that every focus policy afterwards equals what it was before. The test helper gains a PrintTo for QString so that failure messages are readable.